In the paragraph format dialog, typing a value that is not finished yet (for example "2,5x" or "1,x") in one number edit is lost as soon as the user types in another edit, ticks a box or picks a list item: every control is rewritten, so the half-typed text disappears and OK never stops on it. It also works the other way: an edit the user never touched still fails OK when its stored value is out of range. The dialog should keep unfinished text and have OK stop on it. Untouched values should go back exactly as they came. A kind list should still rewrite its own value edit, and Paste should rewrite everything.

Today every user action ends in a full refresh. SetEditText reads the edit and then calls Refresh(int(c)), which rewrites every control except the one being typed in. SelectItem and SetUndefined call Refresh() with no exception at all, and SetCheck goes straight to OnRefresh. So the only protection is for the edit that has focus right now. An edit that still holds text ReadEdit could not parse gets overwritten with the stored value the moment the user moves on. Validate then loops over the six number edits and checks each one's current content. That means it never sees the lost text, but it does reject an untouched edit whose stored value lies outside Min/Max.

The per-call "except" index is the wrong tool. What I need is state that lasts between calls: which edits hold text not yet valid, which one is the sender, and which ones a list has just taken over. The edit manager already expresses this, and the font format dialog is moving to it in the same way, so both models stay alike. I register the value edits with it: the six on the first page here, in the order OK should check them. OnGetDataFromControls locks invalid edits and then either reads the typed edit or releases the value edit that the changed list drives. OnSetDataToControls is just Refresh. Refresh asks CanSetControl per edit instead of comparing against an index. Validate becomes CheckEdits over what the user typed, so stored values that nobody edited pass through unchanged.

All user actions funnel through one Follow(c, typed). It records the changed control and whether it was typed, and tells the manager. It passes the edit as sender only when typed, because lists and checks have no text to keep. For the release, I need a map from a kind list to its value edit: FirstLineKind to FirstLineValue, LineSpacingKind to LineSpacingValue. This is the "a list that sets this edit rewrites it, whatever the user left there" rule. Paste should win over everything, so it forces an update, locks, and refreshes. I keep that separate from the normal path.

Some edge cases need care. ReadEdit's blank-first-line path in a partial dialog calls SetUndefined. Once SetUndefined follows the change, that call would re-enter the manager from inside its own read. So I split the pure field clearing into Unset, with no refresh, and use it there. SetUndefined then handles checks by delegating to SetCheck, which follows on its own, and otherwise does Unset followed by Follow. SetupLineEdit changes the line edit's tail string when the unit changes. It must not touch a locked edit, or the user's text would be rewritten through the back door. The constructor registers the edits and installs the callbacks. It does the initial Refresh and only then sets the manager Active. The callbacks capture this, so I delete copying in the header.

The header also needs to change. It needs a CanSetControl(TParControl) for the view, and the OnRefresh comment should now say the view rewrites only what it may set. The view code probably still skips only the focused edit, so it needs a look to use CanSetControl instead. The font model gets the same treatment. There, Size, SpacingKind/Value, LocationKind/Value and Kerning/KerningValue map to their edits, and the edits span two pages.

The tests should play sequences of steps and check four things: the texts left in the edits, the list items, the stored slots, and the control OK stops on. Typing "2" after picking multiple should turn the kind list to double while keeping the text. An unfinished "2,5x" should keep the earlier 600 and fail on LineSpacingValue. An unfinished left indent should survive typing in the right indent and picking an alignment. A kind list should overwrite garbage in its own value edit and then pass. I also want a stepping step, to see that the up/down buttons fit the same path.